When an input file's name contains an escape sequence or a byte that is not valid UTF-8, the SVG picture written with --svg carries those raw bytes into its text. The result is not well-formed XML, so viewers reject it. The picture should stay valid XML and still show a readable form of the name.

Today the executable seems to copy the input file name as it is into the SVG, for example into the caption line that reads "<name>: solution 1". A name like "si\x1b[2J\xff.kqt" then puts an ESC control byte and a lone 0xff byte into the document. XML 1.0 does not allow most C0 control characters, and a stray 0xff is not valid UTF-8, so parsers refuse the file. The output file name "si\x1b[2J\xff_kqt.svg" can stay as it is, because the filesystem accepts it. Only the text written inside the document needs cleaning. I'll replace each such byte in the displayed name with '?'. That keeps the name readable, and it is probably simpler than numeric character references, which could not express invalid UTF-8 anyway.

The test pins down four things. The run exits with status 0, and the SVG is not empty. Every byte of the SVG is a newline, or is 0x20 or above and is neither 0x7f nor 0xff. The caption reads "si?[2J?.kqt: solution 1". It uses the silicon example as the input content.